The game/data directory is a flat pile of unrelated headers: animation, pictures, effects and player data all sit side by side. That makes it hard to find things and to see what depends on what. Group these headers into topical subfolders and keep every includer building.

Today this file includes CAnimBase, CAnimPlayer, CAnimTrack, CTrackBase, CImageTable and CSceneObj straight from game/data. The headers themselves are moving. The animation and track classes go to game/data/animation, image tables and scene objects go to game/data/pictures, and other files use the effects and players groups. So every include path that names the old flat location has to be rewritten. Forwarding headers left at the old paths would hide the new layout and let stale paths live on, so I'd rather update each includer directly. General headers like CGameConfig, NumberLists and XmlLoading stay in the top-level game/data.

Here I only swap the six paths, listing the animation headers before the pictures ones in sorted order. The rest of the file stays as it is. The same edit has to land across game sources, test fixtures and headers. I should also probably check that the build files list the moved sources at their new spots. The test is a clean full build of the game and test targets. If any old game/data path is still included somewhere, the compile fails.